After a search, the program says nothing on standard error about how many results it found or where they went. A result file it cannot open, such as a Spreads.csv that is a directory, is reported only once the whole walk has finished, so the user waits through a long search without knowing that one file will be missing. Each search should end with a count line on standard error naming both files. A file refused at the start should be reported before the walk begins, saying that the search goes on with the other file and that Ctrl-C stops it.

The write-fault tests assume a quiet standard error. TheProgramReportsAFileItCouldNotWrite asserts that a normal run's errors are empty. In a faulted run it requires errors to be exactly one line, which it treats as the report. TheProgramReportsAFileAnotherProgramChanged compares errors with the report plus a line feed, or with nothing. Once every search writes "Found N result(s): Spreads.txt and Spreads.csv in this folder" after its "Done!", and a file refused at the start gets a line before the walk, all of these expectations are wrong, even though the console and the files stay byte for byte the same.

The support code gets a foundLine(matches) helper that builds the count line with its line feed, so every test spells it the same way. In the normal run I move the check on errors until after matches is known and require errors to equal foundLine(matches) exactly. That pins down that a clean run prints the count and nothing else. The count is the search's number of results, not the number of lines that reached the files, so the faulted runs expect the same line.

For the faulted runs, counting newlines no longer works, and neither does checking a prefix. The order matters: an early line comes before the count, and the report comes after it. So I look for the count line in errors, fail if it is missing, and split errors there. The part before it is the early line, if any. The part after it must be exactly one line ending in a line feed, and that line is the report, which the existing per-fault checks already compare. Searching for the count line instead of assuming it is first is what lets the early text sit in front of it.

The two faults differ at the start. Under the file size limit both files open, and the limit only bites during writing, so the early part must be empty; I add that expectation with a note that the files opened. For the csvDirectory fault the file is refused at once, so the early part must be exactly "Spreads.csv cannot be written here (Is a directory). The search goes on and writes Spreads.txt alone; Ctrl-C stops it." and its line feed. The existing report, "Spreads.csv is incomplete (Is a directory): it lacks …", still follows the count. A single refusal therefore gives two lines on purpose: a warning at the start and the tally at the end. The test fixes both, and their order.

In the test where another program changes a file during the run, the file was there when the search started, so there is no early line. Errors should be foundLine(matches) followed by the report, or by nothing when there is no report. The exit status check stays as it is: 3 with a report, 0 without. I update the comment above the first test to describe the new shape of standard error.

Other tests that expected empty errors need the same treatment. The engine cycle comparison and the override tests should expect the count line alone. The override test that counts one line for a refused value probably now has to allow for the count line too. A small csvLineCount helper lets a test that only has the CSV text derive the count from it. The test's main job is to pin down the exact text of the count line, where the early line sits relative to it, and that exactly one report line comes after it.